The TwoWritersNeverLoseGames test relies on a fixed 300 ms sleep to let both forked writers finish opening the database before the saves start. On a slow or loaded machine the opens may not have happened by then, so the test can stop checking overlapping opens or turn flaky. It should know for certain that both children have opened, or been refused, before it goes on.

Right now the parent forks two children. Each child opens the base as a writer and then blocks reading a "go" byte from its pipe. Meanwhile the parent sleeps 300 ms, then checks that a reader can open while a writer holds the base, and then releases the children. That sleep is a guess. If a child has not reached or finished Open by then, the reader check and the overlap the comment promises ("Both open before either saves") are not what the test claims. It also wastes time on fast machines. The fix is a real handshake. Each child gets a second pipe, and after Open returns, whether it succeeded or was refused, it writes one byte before waiting for "go". The parent reads one byte from each child's pipe before it goes on.

A few details matter here. The child has to signal even when refused, or the parent would hang, so the write comes before the refusal exit. A failed write is treated like a failed read and exits with 3. The parent closes its write end right after each fork, and the child closes its read end, so that a child that dies early gives EOF and not a hang. The EXPECT on the read then flags it. The read ends are closed once consumed. With the sleep gone, the <chrono> and <thread> includes can be dropped.